The strip's vertical scroll bar always resolves position to a tenth of a slide, which is too coarse for smooth dragging on some strips and needlessly fine on others. Callers who create the scroll bar should be able to choose how many scroll units one slide spans. The range, steps and slide mapping must stay consistent with that choice. Existing behaviour should not change unless a caller asks for it.

Today TStripScrollBar hard-codes ten units per slide in several places. valueChanged calls ScrollToSlide with p / 10.0 + 1. Sync sets the range to 10 * columns * max(0, rows - fullRowsShown), the page step to 10 * columns and the single step to columns, and it sets the value from lround(10 * (SlidePosition() - 1)). Because these constants are spread out, changing the resolution means editing all of them and keeping them in step by hand. I'll add a constructor argument for units per slide, store it as perSlide_, and derive every one of those quantities from it. A separate scale factor applied after the fact would only duplicate the mapping.

For edge cases, I clamp the argument to at least 1 so a zero or negative value cannot break the division in the slot. I write the single step as perSlide_ * columns / 10, clamped to at least 1, so it still equals columns when the value is 10 but never truncates to zero for small values. The header declaration needs the new parameter, probably defaulting to 10 so existing callers keep today's behaviour. Wheel may also assume ten units and needs a look. Tests should check that the default reproduces the old range and steps, that other values scale them, that the single step stays at least 1, and that setting a value maps back to the expected slide position.